Header cells and scene-name cells each have their own helper for shortening a title with trailing dots so it fits a given width. One measures text with font metrics and the other with a width callback. Keeping two copies of the same logic means they can drift apart. I want a single shared helper used by both. It must keep the current behaviour: whole text when it fits, the longest fitting start plus "...", never a cut inside a surrogate pair, and "..." alone when nothing fits.

Today `FitTitleToWidth` takes a `QFontMetricsF` and does a binary search on the start length. It keeps a `fitted` flag and, when no start fits, falls back to the candidate of length 0, which is just "...". `SQ_StringFittableInWidth` does the same job for scene names. `SceneNameCell::paint` calls it with a lambda over an integer `QFontMetrics`, so it takes a width function and not metrics. One shared helper therefore needs a core overload that takes a `std::function<qreal(const QString&)>`. A thin overload for `QFontMetricsF` can wrap `horizontalAdvance` in a lambda, so `DS_HeaderCell::fitTitle` and the existing header tests keep passing metrics. I'm also dropping the `fitted` flag and seeding `best` with the length-0 candidate. The loop then returns `best` directly, and the "nothing fits" case gives "..." without a separate branch. I'm renaming the file and its functions with a Qt prefix to make clear this is the one shared home.

Edge cases: an empty title has width 0 and returns unchanged when the width is 0. A negative width still yields "...". A start never ends on a high surrogate. The scene tests, such as "Opening" at 6 giving "Ope..." and at 3 giving "...", now run against the shared code. They pin down that its behaviour matches the old scene helper. Any other includes of the old headers still need a look.